A run can write a preview map, but there is no way to get that map as a starter file that opens directly in Tiled, a web engine or Godot. Users want `--map` to write such maps. The names each map will write into its file must also be checked before the run starts, so that a bad name fails early rather than producing a map that reads back wrong.

CheckOutputNames already checks the names that go into the tileset outputs before any work starts. For Godot it turns a resource path into a GodotString and makes sure the path reads as it is written. The new OutputSettings::maps list, filled by ReadMapOptions, brings a new place where names land in files. Each map writes its own stem as the layer or node name, and it refers to its tileset relative to the map's folder or by its res:// path. So I need the same early checks per map, switched on MapKind. For Tmx the stem and the relative path to output.tsx must pass RequireTextName. For Tmj the same holds, with output.sheet in place of the tsx.

For the two Godot scene kinds, the stem goes through GodotString. The tileset is output.godot or output.godot3, depending on the kind, and its res:// path comes from GodotResourcePath with GodotProjectFolder. ReadMapOptions already insists that path exists, but I still guard the optional. Tests should pin down that a map stem or folder with characters the format can't carry is rejected up front, for each kind.